When a test completes, the closing message shows only "終了です。お疲れさまでした。" and the elapsed time. It says this even when the trial rows, the QVL.txt result line or the runs-folder record could not be written. The time then reads as a result that is on file when it may not be. If anything failed to save, the completed-test message should say, after the time, which records were kept and which were not. The message when everything was kept stays as it is.

EndText returns the plain finish text and time for a completed test and ignores `kept`. Only the abort branch reports the records, using TrialRowsLine for its second line and then the summary and runs lines. So if writing QVL.txt or the run record fails on a completed test, the user sees a clean result and nothing tells them it is missing. I keep the message unchanged when `kept.trial_log`, `kept.summary_line` and `kept.run_record` are all true, so the normal case does not change. If any one of them is false, I list all three kinds, kept or not, so the user knows exactly what is on file. I reuse TrialRowsLine for the rows line and update its comment to say it now serves both messages.

The time is still formatted with 'f' and three decimals, so it uses a decimal point whatever the locale. The DriveExperiment tests have to change. The full-run test now passes a callback that reports everything kept. The EndMessage test should check that the all-kept case gives exactly the old text, and that mixed cases give the time followed by the rows line and the "記録しました"/"記録されていません" and "残しました"/"残っていません" lines in the right order.